Pages served through the custom URI scheme get a content type on the response, but `fetch`'s `Response.headers` has no Content-Type entry. Scripts that read the type from the headers find nothing. The headers a page sees should carry the same Content-Type as the response.

Today `finish` builds a `WebKitURISchemeResponse` from the stream and length. It sets the status and calls `webkit_uri_scheme_response_set_content_type` with `answer.content_type`, and attaches no HTTP headers. WebKit probably uses that content type for loading the resource, but it does not surface it as a header. So a page that does `fetch(...)` and inspects `response.headers.get("Content-Type")` comes up empty. I fix this by building a `SoupMessageHeaders` of type response and replacing Content-Type with the same string. I attach it via `webkit_uri_scheme_response_set_http_headers`. I keep the existing content-type call, so the loader behaves as before.

Ownership needs care. The response takes over the headers, so I must not unref them afterwards, and I leave a comment saying so. A test should load a scheme URL from a page, fetch it, and check that the header matches the answer's content type.